The console output stream converts UTF-8 to UTF-16 with its own copy of the conversion code instead of the shared `Wide` helper. It should use the shared helper, but a stray invalid byte must still print as a replacement character rather than dropping the whole chunk of console text.

In `ConsoleBuffer::write`, I take either the whole of `pending_` or just the `complete()` prefix, then call `MultiByteToWideChar` twice with flags 0: once to size the buffer and once to fill it. With flags 0, Windows substitutes the replacement character for malformed bytes. The shared `Wide` does the same two calls but passes `MB_ERR_INVALID_CHARS` and returns an empty string on failure. Swapping it in as it stands would make one bad byte blank out everything the stream flushes at that moment.

So I give `Wide` an optional boolean that drops the error flag and lets Windows replace bad bytes. It defaults to false so every existing caller keeps its strict behaviour. `ConsoleBuffer` passes a `string_view` of `pending_` cut to `length` and asks for replacement. The file needs the `core/utf16.h` include. The zero-length case already returns before conversion, and `Wide` also yields an empty string when the size is not positive, so the write loop is unaffected.

Tests should pin down three things. Invalid input with the option set must give U+FFFD in place of the bad bytes and keep the surrounding text. Invalid input without the option must still give an empty string. Valid UTF-8 must convert the same way in both modes.